Setting the alarm's hour and setting its minute repeat the same guard-and-update steps with only the range differing. The copies already differ: only one explains why the progress is reset. Both should follow one rule so they cannot drift apart.

Today `chooseHour` and `chooseMinute` each do the same things. They return early while ringing, when the two-digit form equals the stored `m_hour` or `m_minute`, or when the number is out of range (below 0, or above 23 or 59). Otherwise they store `twoDigits`, clear `m_progress.dealtThrough` and announce `TimeChange | ProgressChange`. Only the hour copy carries the comment about a new time being due again the same day. I want one private helper that takes the stored byte array by reference, the number, and an exclusive upper bound (24 or 60). Both setters become one-line calls. A reference to the member is simpler than passing a pointer-to-member or a flag that picks hour or minute. The header needs the private declaration.

In the helper I test the range before calling `twoDigits`, so it never formats an out-of-range number. The outcome should be the same, because out-of-range input was ignored before as well. Tests should cover these cases:
- While ringing, a choice is ignored.
- The values -1, 24 and 60 are rejected.
- The values 23 and 59 are accepted.
- Re-choosing the current value announces nothing.
- A real change announces `TimeChange` and `ProgressChange` and makes the time due again the same day.